When the desktop shortcut cannot be made, the installation gets the "without the desktop shortcut" message even when the manifest that should record this could not be written. The manifest still asks for the shortcut, so the message is false. The shortcut should count as left out only once the manifest actually records that. Until then, the next run should try to make it again.

In makeEntries, when leftOut(state.options, made) is true, I add shortcuts plus withoutDesktop to the error and then call engine.writeManifest with the reduced options. I ignore whether that write worked. If it fails, the stored options still have desktop set, but the text says it is moved or installed without the shortcut. Because the manifest still asks for the shortcut, a later run will try to make it again. The message should only claim what the manifest records.

I'll make the suffix depend on leftOut and a successful writeManifest, with a comment saying the shortcut stays wanted until the manifest says otherwise. When the write fails, the error is just the shortcut failure. finishMove now calls makeEntries, so moves get the same rule. A test should make the move's first manifest rename succeed, fail the second rename and the desktop link, and expect the bare shortcut error. It should then check that readState still has desktop set and that moving again succeeds and makes every entry.